The native engine can copy and move local files, but it has no way to carry out payload installation itself: Install Files, Install Assembly, Install Service and Install ODBC Driver. Those actions need the same file-placement machinery: the overwrite prompt, the locked-target handling with replacement at restart, the missing-folder creation and the retry/ignore/abort handling. But they sometimes make the overwrite decision themselves, may not want an uninstall entry per file, and need to know which file was actually written (for instance to register it). The shared placement routine should serve them without duplicating that logic.

PlaceFile today takes a move flag, a log kind, folderFirst and a defaulted targetAbsent. It always runs the Overwrite prompt unless targetAbsent is set. It always writes an uninstall log entry: a kMoveFile entry for a move logged as a create, otherwise logKind against the target. It takes that entry back on stop, ignore or abort. When the target is locked, the file goes to a cache destination that MoveAtRestart later moves into place, and the caller never learns that path. The payload actions I'm adding need three things the routine can't express: skipping the overwrite prompt because they have already decided, placing without any log entry, and getting back the file actually written, so that self-registration or later steps can act on it.

Adding more positional booleans would make calls like CopyMoveLocalFiles unreadable. So I'm folding the flags into a PlaceOptions struct with defaults: move false, logKind kCreateFile, folderFirst false, targetAbsent false, decided false. Callers use designated initialisers. The written path becomes an optional out-pointer defaulting to nullptr. An empty logKind means nothing is logged. Every TakeBack then has to be guarded, or a failure would pop someone else's entry off the log. The move-as-kMoveFile special case only fires when logKind equals kCreateFile, so an empty kind can't reach it.

The new decided flag bypasses Overwrite just as targetAbsent does. The locked-target test and the folder handling still run. Written is set only after the copy loop succeeds, so a failed or aborted placement leaves it untouched, and on the locked path it holds the cache destination, not the target. CopyMoveLocalFiles moves to the new form with the same meaning as before: move is not copy, folderFirst is true, and targetAbsent comes from the listing. Registration code gets factored into RunRegistration for the new actions. The new actions are registered in the action table, and the run subsystems gain a sources-reachable hook.

Tests should cover several things. With an empty logKind, a placement that is ignored after failure removes no existing log entry. Decided skips the prompt even when a target exists. Written reports the cache path when the target is locked and the target path otherwise. Copy/move of local files keeps logging kMoveFile for moves.